The clinic database that the program creates on first start, and the journal SQLite writes beside it, come out readable by other users whenever the umask allows it. These files hold patients' records, so a newly created database should be readable and writable by its owner only (mode 0600).

Today `TSqliteDatabase::Open` maps `omReadWriteCreate` to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and lets SQLite create the file itself. SQLite uses its default file mode filtered by the umask, so under a common umask the file can be read by others. SQLite gives its journal the mode of the database file, so fixing the database file's mode also fixes the journal's. My plan is to create the file myself with `::open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, S_IRUSR | S_IWUSR)`, close it at once, and then call `sqlite3_open_v2`, which finds an empty file and treats it as a new database. Because of `O_EXCL`, an existing database keeps its mode untouched, and the failure that `open` then returns is simply ignored. I prefer this to a `chmod` after the open, which would change the modes of existing files, and to a compile-time SQLite permission setting, which would apply to every file SQLite makes.

I only do this for `omReadWriteCreate`, and I skip an empty name, `":memory:"`, and any `file:` URI, since none of those is a plain path. A test should check that the database made at start-up is 0600, that its `-journal` file is 0600 while a transaction is open, and that backup files are 0600 as well. The backup path still needs a look on its own.